The viewer opens BMP, ICO and WMF pictures but refuses PNG, WebP and TIFF, which are now the common formats. Files with the extensions .png, .webp, .tif and .tiff should open like the others. The file's extension should decide how it is read, so a file whose content does not match its extension is refused rather than quietly read as some other format. A picture that is too large should be refused before any decoding work happens. Transparent areas should show as black.

Today register_platform_codecs only registers decoders for bmp, ico and wmf, each going through load_with and a format-specific decoder. PNG, WebP and TIFF can all be read by QImageReader, so I plan one generic decoder that takes the file bytes and a Qt format name. It wraps the bytes in a QBuffer, builds a reader for that format, calls prepare on it as the other decoders probably do, and turns off auto-detection. Without that, Qt would read a BMP named .tif with whatever reader recognises the content, and the extension would stop meaning anything. Both tif and tiff map to Qt's "tiff" format. If the header already gives a valid size, I pass it to check_picture_size before read(), so a huge image is refused before a single row is decoded. When the size is not known up front, the check cannot happen at that point. A null image throws unreadable, with a message such as "png picture".

Bitmap has no alpha channel, so a picture that has one is painted over a black RGB32 canvas of the same size, and transparent areas come out black. Opaque pictures go straight to bitmap_from_qimage. Tests should cover: a PNG with and without alpha, with transparent pixels coming out black; a BMP renamed to .tif being refused; an oversized header being refused before decoding; and truncated data throwing. Whether WebP and TIFF work also depends on the Qt image-format plugins being deployed, which I still need to check.